The test harness programs start the application with their own command-line arguments, such as "quit" or a screenshot file path, which the program's own parameter parsing would reject. They also fake the "not a first run" state by setting a flag by hand. They should start the usual way, without tripping the first-run Global Options dialog or the argument check.

Right now main hands the full argc and argv to TDApplication. The word "quit" we take as our own first argument therefore reaches the program's command-line handling, which probably rejects it as an unknown parameter. To avoid the first-run Global Options dialog waiting for a user, the code then sets UserDirExisted = true after construction. That pokes the flag instead of getting the real state. I would rather call InitPaths() before the application is built, so the per-user directory exists and the start is genuinely the usual one. I still need to confirm that InitPaths creates the directory and sets that state on its own.

For the arguments, I compute quit from argv first, as now. Then I pass a local programArgc of 1 with the same argv, so only the program name is seen. The screenshot harness needs the same fix, with the shot file's path saved beforehand. A test should check that "quit" runs clean with no dialog and no parameter error.